Several source units each carry their own private copy of the same small helpers. These are the "end a folder path with a slash" routine, a printf-style text formatter, the flag-to-"true"/"false" writer and the CR LF list joiner, and a few places hand-roll the trailing-slash check inline. The copies can drift apart and invite more copies. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

Right now this utils source has its own anonymous-namespace withSlash, which appends '/' when the folder is empty or does not already end in one. CountFolderEntries and ListFolderFiles use it. The same function sits in the app-folder unit, the order-file converter and the order import form. The logger and the main form's PickFolderInto do the check inline. PickFolderInto calls folder.back() with no empty check, so it is probably the one variant that misbehaves on an empty result. I'll rely on a shared WithSlash from platform/FolderPath.h, which every caller includes. That way the slash logic lives in the platform layer next to the app-folder code, not in foundation, and each local copy goes away. An empty folder still becomes "/" under the shared rule, the same as the copies did.

The gateway main-form unit privately defines Format and ListText. It also defines BoolToTrueFalse at file scope, apparently for other units to use. I'm moving those into utils: Format as an inline template in the header, since it takes an auto pack, and BoolToTrueFalse and ListText declared there and defined in this file. That is why this file gains their definitions. Tests should pin down that WithSlash leaves "a/" alone, turns "a" into "a/" and "" into "/". ListText should give every line, the last one included, a trailing "\r\n", and return empty text for no lines. BoolToTrueFalse should give exactly "true"/"false".